Deciding whether the menu shows on a frame can read up to 256 KiB of text bytes. That is far more than the text pool can hold, so the work per frame is much larger than any real menu needs. The bound should instead follow the pool size. It must still read every text of a list whose texts have their own bytes in the pool. Texts past the bound should still count as showing.

Right now `MenuActive` starts its byte allowance at `menu::kTextBudget`, which comes from the internal menu header. The test documents this as 256 KiB of text bytes. For each text or label op it decodes only as far as the first character, and it returns true as soon as a text is longer than the allowance left. That keeps the decision bounded, but the bound has nothing to do with `kMenuPoolSize`. The only way to reach it is a list whose texts overlap in the pool and are read again and again. I'll define the allowance locally as twice the pool size (64 KiB, twice the pool, per the test). Texts with their own bytes can't add up to more than the pool, so each one is still read in full. I give double, not exactly the pool, to leave headroom. With the budget in this file, the include of "ui/menu_internal.h" can go.

I'll keep the "past the bound counts as showing" rule and reword its comment. The test builds texts that share the pool: 32763 control bytes, then "HELLO". Its cases need new counts. With two blank texts every text is read and the list does not show. With three, the third is not read, so the list shows. Nine blanks with "HELLO" still shows.